Every graph draws through one program-wide scale that each plane setup overwrites, so drawing anything depends on which graph touched it last. Two graphs cannot coexist, and a graph cannot be redrawn later without being set up again. Callers should hold their own scale, get it back when they set up a plane, and pass it to every line they draw. No hidden global should decide where lines land.

Right now the header declares an extern SharedScale. NewPlane fills it through SetPlaneWindow, clears the surface and draws axes and ticks on it. DottedLine and the convenience Arrow both draw through it implicitly. The graph panel code writes to SharedScale directly in ResetGraphPanel. Otherwise it relies on NewPlane having set it before DrawComplexVector calls Arrow and DottedLine. Tests read SharedScale back to map expected coordinates. The coupling is purely by ordering, which the header comment admits: each graph must finish all its lines before another starts.

I'll remove SharedScale entirely rather than keep it as a fallback. Leaving it in would let new callers slip back into the implicit path. NewPlane builds a local PlaneScale, does the same setup, and returns it. DottedLine takes the scale as its first argument, like PlaneLine and PlaneArrow already do. Arrow only forwarded to PlaneArrow with the global, so it goes, and callers use PlaneArrow directly.

In the panel code, DrawComplexVector takes the scale. ResetGraphPanel can then just call NewPlane and return its result. ShowInGraphPanel returns an optional scale instead of a bool, empty where it used to return false. DrawBinaryGraph and DrawRootsGraph return their scale, including on the early returns for all-zero input and zero or non-finite roots. Any other callers of the old signatures need a look.

Tests should check that DottedLine maps through the scale it is given and still restores the dotted style. NewPlane's returned scale should match the recorded ticks, including on a wide surface.